Letter patterns drawn along a line currently emit each character of the pattern text as its own single-character TextOutA call. They should instead draw the whole text of each period in one call, at the same anchor points and with the same rotated font. This keeps the text together as one run for the device, which can space it properly, and cuts the number of output calls.

The test draws the "Letters" pattern at 0.5 along a polyline that runs right and then turns down. Right now it expects one TextOutA per period containing just "A" with a count of 1. Presumably the renderer walks the pattern string and emits each glyph separately, so the "B" probably goes out in a separate call. The anchors are 25, 45 and 65 on the horizontal leg at y 100, then 115, 135 and 155 at x 70 on the vertical leg. I want each period to issue a single TextOutA holding the full string "AB" with a count of 2. The anchor, which is where the first letter used to sit, stays exactly where it is.

The renderer has to pass the entire string and its length instead of looping per character. It keeps the per-period font creation unchanged, so there are still six Times New Roman fonts. The first is at escapement 0 and the last is at 2700 once the line turns down. The test filter has to loosen from an exact "A" match to a prefix match on the opening quote. The expectations become "AB" with count 2. The font assertions stay as they are, which pins down that rotation still follows the segment direction.